Bytes arriving through a USB serial adapter are timestamped late. Many adapter drivers hold received bytes for a latency timer before passing them on, so the time we record for each byte can be off by that delay. When a port is opened, the driver should be asked to hand bytes on at once, and the driver's own setting should be put back when the port is closed. If the driver will not comply, the port should still open, and the user should be told that received times may be late.

Today SerialLink::OpenTarget sets the line settings and any custom rate, flushes, and takes the descriptor. GiveBack restores the saved rate and releases the port. Nothing touches the driver's low-latency flag, so a USB adapter with a latency timer delivers bytes in batches, and their read times inherit that delay. The fix belongs behind ModemControl, next to the modem lines and break. That lets a pty run the real open path while a FakeModem reports any driver state I choose. Reading the flag returns -1 when the driver says nothing (a pty), 0 for off and 1 for on. Setting it returns false on refusal. The system version reads TIOCGSERIAL and writes back with only ASYNC_LOW_LATENCY changed.

At open, a flag already on is left alone. A flag that is off gets turned on, and I read it back to make sure it stuck. I record whether I set it, so that close turns it off only in that case and never overrides a setting the user had chosen. When the result is anything other than on, whether the driver was silent or refused, the link reports LowLatencyRefused. Close clears both records. The port opens either way.

Link gains a default LowLatencyRefused returning false, and SerialLink overrides it. The line panel can then show a tooltip on the link's name while the port is open and not reconnecting. Tests should check that a real pty opens and reports a refusal, and that the report clears at close. A table of fake drivers should cover off-then-on, already on, refusing, and silent. For each case the test checks the flag while open, the refusal report, and the flag restored after close. At the end the test puts SystemModemControl back.